The Wi-Fi vector generator draws full 64-bit values for the four 802.11 addresses. A frame carries only 48 bits of each address. The reference draw in the test that checks parameter order must mask each address to those 48 bits, the same way it already masks the packet number.

The test DrawsEveryOpenParameterInItsOrder replays the generator's draws with its own reference stream. For each of addr[0..3] it takes a full u64(ref). It masks only the packet number with 0xFFFFFFFFFFFF. The generator's draw_wifi is being changed to mask each drawn address, and the received-frame address lambda, to the 48 bits a frame carries. So the reference has to apply the same mask or the expected values diverge.

The mask does not change how many numbers are drawn or in what order. It only changes the value kept, so the draw sequence the test checks stays aligned. The fields after the addresses are drawn as before: pn masked, then id, seqctl, qosctl and htctl. The test should pin that each address value stays within 48 bits. Other generators such as WiMAX and SRTP also narrow fields, and their reference draws, if any, probably need the same masks.